`doc show` only accepts a document's internal ID. Users usually know a document by its type and number, such as a 201 sales document numbered 000001. They have to look up the ID first, and a number typed in place of an ID silently shows the wrong document. It also says "单据不存在" for a document that was voided, which is misleading. `doc show` should also accept `--type` and `--no`. It should refuse an ID that looks like a number, and it should report voided documents as voided. The rights checks must stay as they are today.

Today `show` takes the first word as a `qint64` ID and calls `ShowDocument(id, cash)`. If the result is empty, it prints "单据不存在" and returns Refused. The command is registered with a required ID operand and `entryOf = DocumentEntry`. That entry reads the header from `djm`, or from `djmfee` with `--cash`, and maps the document type to the window whose rights apply. So the rights check depends on having an ID in the words before anything runs. A lookup by type and number has no such ID, and that is the main obstacle.

`DocumentEntry` already works from an ID, so I reuse it instead of writing a second rights path for numbers. I make the operand optional and drop `entryOf`. The command then logs in with `Login::Own` and calls `RunAsOperator` with its own entry lambda. When `--type`/`--no` are given, the lambda calls `FindDocument(type, no)`. If that finds nothing, it checks `FindVoidedDocument` to choose between the voided text and "单据不存在". Otherwise it copies the `Args` with the words replaced by the found ID and hands them to `DocumentEntry`. The ID is captured by reference, so the body that runs `ShowDocument` sees the resolved value. The body also uses `DocumentVoided(pid, cash)` to give the voided message instead of the bare "not found". The same split goes into `DocumentEntry` itself, so other commands built on it report voided documents the same way. The lookups come from `reports/doclist.h`, and what exactly counts as voided there still needs a look.

The argument rules come before any login. Giving both an ID and `--type`/`--no`, or giving neither, is a usage error. A single check of `byNumber` against whether words are present covers both cases, with a message for each. Giving only one of `--type` and `--no` is a usage error. `--cash` together with a number is refused, because I only resolve numbers for the ordinary documents and the cash flag belongs to the ID form. An ID starting with '0' is refused with a hint that repeats the word as `--no`. Document numbers are zero-padded, so 000001 would otherwise parse as ID 1 and show an unrelated document. `Form::Id` probably already rejects non-digits, but the leading-zero check has to be mine.

The summary and the option help text should mention the number form and say that `--type` and `--no` go together. I should check how the optional operand flag is rendered in the usage text, and whether `RunAsOperator` reports a `Refuse` from the entry with the same exit code as before, Refused.

I considered resolving the number in `show` before the login and passing the ID down. That would query documents before the operator is established. Keeping the lookup inside the entry keeps it after login, on the same path the ID form takes.

Tests should cover several cases. By type and number, the output must match the output by ID for the same document. Each usage error must return Usage with its message. A leading-zero ID must be refused with the hint. A voided document must produce the voided text, both by number and by ID, including through commands that use `DocumentEntry`. A missing number must still say "单据不存在". A user without rights to the document's window must still be refused when the document is reached by number.